A restore run checks that the FJL file, the log and the dump folder don't overwrite each other, but it doesn't check the data files it writes. Those are the JSON export, the three CSV tables and the integrity report. One of them can land on the FJL file or the log, or two can collide, and a file gets lost without warning. The run should refuse such clashes up front and name the options involved. A run that writes only exports and has no FJL output should be checked the same way.

Today CheckFilesApart always puts the output path in its list as "--output". The caller works around a missing --output by passing the JSON export's path in that slot. So a clash is then reported under the wrong option name. A CSV folder's files and a report are never compared at all. I'll extend the function with a span of extra named files, each carrying the option that names it. I'll also skip an empty output instead of faking one. That keeps the message accurate: "--export csv" or "--report" appears in the clash text. Both platform implementations have to build their lists the same way. The one that compares by device and inode goes through ThroughLinks, and the other goes through Spelling.

The span goes before the Catalogue argument and defaults to empty, so existing callers keep compiling, though any that passed texts positionally need a look. The CSV folder must exist before its files can be checked for writability. I'll give it a wrapper around PrepareDumpFolder, since it is created the same way. Tests should pin down a few cases: a JSON export named like the log or the FJL file is refused with both options named; a report equal to one of the CSV tables is refused; an export-only run with no --output passes when the files are apart.